The contact sheet we generate for the Vorn! pictures shows the mock play screen over only two sceneries, tile 1 and tile 4. With ten background tiles, we cannot tell from the sheet whether sprites, walls and the rest stay readable against every scenery. I want the sheet to also show the play screen over all ten tiles, smaller, in one compact block, so that a single look reveals any tile where something blends in. I also want the second large screen to use tile 3 instead of tile 4.

Right now makeSheet creates a Sheet of height 3900 and draws two full-size mock screens side by side with MockScreen::draw, one on tile 1 and one on tile 4. Then it moves on to the background tiles, each laid two by two at half size. Nothing shows how the rest of the play screen looks over tiles 2 and 5 through 10, so poor contrast on any of those goes unnoticed until someone plays. I also want the second big screen switched from tile 4 to tile 3. The label text and the comment have to change with it.

The simplest approach reuses the existing mock and scales the cairo context instead of adding a size parameter to MockScreen::draw. For each tile from 1 to 10 I wrap the draw in cairo_save and cairo_restore, translate to a grid cell and scale by 0.4. Then I call mock.draw at the origin with that tile number. Five per row at a stride of 330 by 250 covers two rows. At 0.4 scale the screen is 240 high, going by the 600 the code reserves for a full one, which leaves a small gap. The save and restore pair matters: without it the scale and translation would leak into the background-tile section below.

After the grid I advance y by two rows plus a margin, 510 in total, on top of a 24-pixel label line. That means the sheet must grow. I raise the height from 3900 to 4420, which is a little less than the 534 the new block takes. I also wrap the long Sheet constructor initializer onto two lines. A useful check is rendering the sheet and confirming that the last section still fits and the grid shows tiles 1 to 10 in order.